After a strong reflection, the dead zone of the reflection finder often ends too early. It judges the receiver's recovery over windows only half a pulse long, so a slow recovery tail passes for fiber. Spurious events then appear in that tail, and steps up are misjudged. Mid-trace reflections should find the end of their recovery the way the front reflection already does.

After the peak, the reflection finder walks `k` forward in steps of `h/2`, where `h` is `max(2, pulseSamples/2)`. At each step it compares the means of two adjacent windows of length `h` against an allowance of fiber slope plus 0.02 plus noise. On a long, gentle recovery tail those short windows hardly see the extra fall, so the loop stops inside the tail. `clear` (k + h) then lands there: the `after` level and the next search start both sit on a still-falling trace. `FirstClearSample` already solves this with windows of `max(2*settleSamples, 24)`. I want one shared `RecoveryEnd` that both callers use, rather than a second tuned copy of the loop.

I keep the existing cap of `k + 40*settleSamples + 500`, passed as the limit and bounded by `n`. The helper stops once two windows no longer fit, so the old `n - 2h` bound is no longer needed. Its result may reach `n`, so I still clamp `clear` to `n - 1`. `h` stays for the `after` mean.

A test should use a reflection with a slow recovery tail. It should check that no event is reported inside that tail and that a genuine step up after a reflection is still recognised.